Between two editor ticks the processor can push several UI snapshots, and the editor shows only the newest one. A short click that lands in an earlier record never reaches the peak readouts. Every transient should appear in the peak display of its interval. The pipeline tests should drain records the same way the editor does.

Today the test helper drainNewest pops everything in uiSnapshotRing and keeps only the last record. Any peak carried by an earlier record in the same drain is dropped. The editor hands the rack a tick's worth of records, so the helper has to copy that behaviour or the tests stop describing what the user sees. The fix is to keep the newest record but fold in the peaks of the records before it, using the metering's foldEarlierPeaks. Each later record absorbs the accumulated earlier ones. I use std::exchange on a flag so the first record is taken as-is and never folds in a default-constructed snapshot. This keeps "newest" semantics for everything other than peaks. Summing or averaging whole snapshots would be wrong for values that are not peaks.

The stereo tap's raw samples array is also no longer reached directly, since reads now go through sampleAt so the reader and writer can run concurrently. The tap assertion here therefore reads the last written pair through sampleAt with the same index. A test should pin down that a peak in an early record survives the drain.